The download window always opens on COM1, so anyone whose programmer sits on another port has to pick it again on every launch. The window should remember the chosen port between runs. The tests also need to stay independent of each other and of the user's real configuration, and they should not depend on how the window stores its port internally.

Right now the handler tests reach straight into the form. They read the port through the public `ComPort1` member and start programming by clicking `Button2` directly. Once the port choice is kept in persistent settings, `TForm1` should no longer expose that port as a plain member anyone can touch. The port object will probably be built or restored when the form starts, so the tests need a read-only view of it. Making `ComPort1` an accessor still lets the checks on `Port()` ask the same question: which port does a radio button select, and is it still "COM3" after Help. While I am touching these tests I will also move the program click behind a `Program()` helper in the fixture, the same way `Load` already works. Then the tests say what they mean rather than which button they press.

The main risk is leakage. If the settings file lives in the user's normal location, one test's choice of COM3 would make another test's "starts with COM1" check fail, or it would overwrite a real user's setting. So every test that builds a `TForm1` has to point settings at its temp directory first. The fixture probably handles this for `WindowTest`, and the standalone `WindowStart` tests need their own `KeepSettingsIn` call. The tests should still show that a fresh configuration starts on COM1, that each radio button sets its port, and that "No file loaded" still appears when programming with nothing loaded.